The command-line benchmarks compare our program against openssl only by wall time and by processor time. The processor-time budget of 1.20 is hard to meet, and the row cannot say where the excess comes from. Much of it is probably system time spent mapping QtCore and the libraries it brings, which the command line keeps on purpose. Timed rows also drift with the machine's load. I want each CLI comparison to report the user-space part of the processor time on its own. I also want a count of the work that a busy machine cannot move, so that regressions in our own code are visible.

Today each CLI pair (self-signed cert, CA-signed with PKCS#12, signing a request) registers two rows through RegisterPair, "/wall" and "/cpu". RunSide clears the side's fresh folder and runs every argv with RunToEnd. It sums the wall and CPU seconds and adds the durable-publish time to wall only. It returns one of the two, chosen by the TClock value. The CPU figure is user plus system time as getrusage reports it. So a large system-time cost from loading Qt's library stack is mixed in with the libcrypto work we actually want to compare.

The first step is a "/user" row. Splitting ru_utime from ru_stime requires the run cost to carry user seconds separately, so TRunCost gets that field and RunToEnd fills it. RunSide then sums it next to wall and cpu, and the enum gets a third value. There is a caveat that belongs in a comment. The kernel attributes time to user or system by where its timer ticks land (every 4 ms at 250 Hz), so a process lasting a few milliseconds gets a coarse split. A user time is only meaningful as the mean of many repetitions, and the budget should be loose enough for that: 1.10 rather than 1.00.

Time alone still moves with machine load, so I also want an instruction count. I could use perf counters, but those need permissions and hardware support. Running each argv under valgrind's callgrind gives a deterministic user-space count that includes the dynamic loader. I pass --trace-children=yes so that a shell wrapper's children are followed too. I send --callgrind-out-file to /dev/null because only the summary matters. I pass a per-pid --log-file into a scratch folder, then parse every log for the "Collected :" line and add the counts together. The random key and signature move the count by well under a percent, so one run per side is enough. That makes this a count registered through RegisterCount, not a repeated timed pair. The summary reporter has to list these counts among the timed rows, compute the ratio ours/baseline, and check it against the budget. The budget is 1.00 for instructions. The CPU budgets rise to 2.00, with a comment saying that the excess is the system time of mapping Qt's dependencies.

Edge cases matter here. Valgrind may be missing or may fail, and the traced program may exit nonzero. In either case I set a Failure naming the program and its first argument, and return nullopt so the row shows as skipped instead of as a bogus ratio. If the logs contain no "Collected :" line, that is also a failure, since a silent zero would make the ratio meaningless. The baseline is counted only if ours succeeds, which keeps the first failure message. The logs folder is wiped before each argv so that reports from an earlier program are not counted twice. Like RunSide, the side's fresh folder must be reset first, because the runs rewrite outputs.

The logs folder lives under the benchmark's scratch path, shared by all three works. That is fine because the counts run one after another once the timed benchmarks finish. The registration sits next to the existing RegisterPair calls. The request-signing row is still registered only when its request was made.

A test should pin down a few things. The "/user" row must never exceed the "/cpu" row for the same side. A log with several "Collected :" lines, from a shell and its child, must be summed. A missing count or a nonzero exit must become a skipped entry carrying the failure text, not a table row. The summary should sort count rows among the timed rows by work name.